Every character's characteristic rolls come from the program's ordinary dice source, or from the batch's dice file. A player who wants to roll real dice at the table for a character cannot do that. The wanted behaviour: the player can choose, when rolling, to roll a character's dice at the table. That choice holds for the character's whole career, is noted in its log, survives a resume, and each roll prompt says what the roll is for.

Today `rollStep` resets the data, sets age 18, and fills each characteristic with a bare `Roll2Dice()`. Nothing records where the dice came from, and `resetData` leaves no trace of a dice choice. The wizard's header adds `tableDice`, `rollAtTable`, a `DiceOrigin` kept in `WizardState`, and `useDiceOfCharacter`. Given that, the choice belongs at the start of Roll, after `resetData`. With table dice present I take `rollAtTable`. With none I fall back to whether `diceSource().userDice()` comes from the user. Then I install the matching source and log `kTableDiceLogLine` only for a table character. `resetData` must also clear `s_.dice` and call `useDiceOfCharacter`, so a fresh character doesn't inherit the last one's dice. Each roll now needs a purpose for the prompt. I derive it from `rollLabel` by dropping the trailing "=", so no second table of names is needed. The survival, promotion and skill rolls elsewhere get their own purposes.

A resume has to know which click was cut short while it asked for dice. So `roll` sets `click_` with `std::exchange` and restores the outer value afterwards, which keeps nesting correct. Tests should check three things: a table character logs the line and keeps its dice after a reset, an ordinary one doesn't, and the resume record round-trips the "dice" line while rejecting bad values.